Several sources, this test file among them, no longer match what the project's clang-format configuration produces. Some lines run past the column limit, and in other files the includes are grouped differently from what the formatter now asks for. Any later edit to these files therefore picks up unrelated formatting noise, and a format check on the tree does not pass cleanly. I want the whole tree brought into line with the formatter's output. No test, expectation or program behaviour should change, so later changes show only real edits.

This test file has a few lines that are too long for the column limit. One is the "L-L-" row in the QuintupleLetters case table. It holds a case number, a name and a two-element vector of Q encoders on a single line, while its neighbouring rows are short. Two more are the first two EXPECT_EQ calls in GWPOCandidates, which compare formulaText of corewritePair("GTL+") and corewritePair("GPFT") against hand-built CorewritePair::gwpo values. The last is the MAYBE expectation at the end of RealSolverFindsAGWPOProof. All of them exceed the limit the formatter enforces, so it wants them reflowed.

I would rather run the formatter over the tree than re-wrap lines by hand. Hand wrapping tends to drift from what clang-format produces, and the next run would just churn the same lines again. The formatter decides the shapes. The "L-L-" row gets one element per line inside its braces. Each EXPECT_EQ whose arguments cannot fit after the open paren breaks right after it, with both arguments indented beneath. The runOvrin check keeps its first argument on the call line and aligns the expected string under it. The other rows and the short "GT" check already fit, so they stay as they are.

The same pass touches other files. In several test files the header under test moves out of first place into the sorted project include block after the gtest/gmock headers. Some long lambdas, loop headers, conditional returns and string concatenations are also broken across lines. None of this alters tokens. The point to watch is that string literals such as "MAYBE\nno suitable co-rewrite pair is found.\n" and the expected quintuple letters stay byte-for-byte identical, because only whitespace and line breaks may move. Include reordering could in principle expose a header that relied on something included before it. That probably does not happen here, but a full build will confirm it.

There is no new behaviour for a test to pin down. What matters is that everything still compiles and the existing GItems, GItemsEndToEnd and other suites keep their expectations unchanged. A second formatter run over the tree should then report nothing left to change.